In the traffic log, a Modbus reply that arrives when no request is waiting for it looks exactly like a normal reply. This happens when the reply comes after its request has timed out, or as a second copy after the reply that already answered. Such replies should be shown as late, "resposta atrasada (…)" wrapping the usual meaning, and should count as errors. Without this, the log hides replies a slow or buffering device sends after the timeout.

Today TFrameDescription builds a row's meaning from the framing check, the echo piece, or an exception, and category() marks echoes, exceptions, noReply rows and frames that are neither ok nor incomplete as errors. A received frame carries no notion of whether a request was still due, so a reply after a time-out or a duplicate reply reads "resposta 100 bytes" like a fresh one. The description of a single frame can't know this. The log that holds the sequence has to decide. So I give the description a late flag, settable from outside through setLate() and readable through late(). The log also needs a way to ask whether a row is a real answer to a request. For that I add answers(const TRequest&): the row is received, is a whole frame rather than an echo, checks ok, the request is known (function not 0), and its unit matches the request's. That last test means requestOf must now record the unit too. Another unit's reply answers nothing of ours, so it is never marked late. A monitor opened mid-poll has no request yet, so nothing gets marked.

meaning() wraps the existing text. I move the frame-specific part into frameMeaning() so that a late exception still reads as "exceção 02: …" inside the parentheses. category() adds m_late to the error conditions. The log side, which tracks whether a reply is still due, probably still needs a look. A test should cover these cases: a reply in time; a reply after a time-out; several held replies released in one read; a second reply after the answer; another unit's reply; a log with no prior request; and a new request making a reply due again. In every case, each late row should have the error category.